The device config reader opens whatever sits at its configured path. If a FIFO or device node is put there instead of a regular file, the service can block on open or read and hang. Only regular files should be read. Anything else should be rejected as invalid data, and the header documentation should describe this.

Right now readFile opens m_path with O_RDONLY | O_CLOEXEC and takes the size from lseek to SEEK_END. For a pipe, open can block until a writer shows up. For a character device, lseek may succeed or return something meaningless, and the later read can block. Either way the service stalls on a path that is meant to hold a small JSON file. I'll open with O_NONBLOCK so the open itself can't hang. Then I'll fstat the descriptor and only take the lseek size when S_ISREG holds. Otherwise end becomes -1, and the existing end < 0 check turns that into IN_DATA_INVALID. Checking the descriptor rather than calling stat on the path first also closes the window where the file could be swapped between the check and the open.

A missing file, or one that can't be opened, still gives FILE_NOT_FOUND. An oversized regular file still gives IN_DATA_INVALID. I need to update the readFile comment in the header to list the non-regular case and the FILE_NOT_FOUND code. A test should place a FIFO at the config path and expect readFile to return IN_DATA_INVALID promptly instead of hanging. It should also check that a missing path returns FILE_NOT_FOUND.